UTF-8 checking and repair are declared in the input-checking header, so code unrelated to task inputs, such as building a download's filename header, has to pull in input checking to use them. They should be general utilities, and validation and repair must agree on what well-formed UTF-8 is.

This header declares `InputKind` and `CheckInput`, and next to them `IsValidUtf8` and `RepairUtf8`, which is the only reason it includes `<string_view>`. I move those two declarations into `utility/utf8.h` and include that header here, so anything that got them through this header probably still compiles. `<string_view>` is no longer needed here. Callers elsewhere, likely the code that will percent-encode a repaired name for `filename*=UTF-8''`, still need a look so they include the utility header directly.

The current `IsValidUtf8` decodes each code point and then rejects overlong forms, surrogates and anything above U+10FFFF. Repair needs those same rules for one sequence at a time, so I factor out a per-sequence length check that returns 0 when there is no well-formed sequence. It narrows the second byte by lead: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. Leads C0, C1 and F5 and above are rejected outright. Repair emits U+FFFD for each bad byte, then moves on by one byte. Tests should pin E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the text, and the number of U+FFFD characters that repair produces for each case.